When a damaged full-set prefetch file holds a huge count, the statistic table's normalised value for that row can exceed the 32-bit cell. The conversion then overflows and shows garbage. Such values should instead stay within the cell's range, so a corrupt file still yields a sane table.

In computeStatistic, each row found in the full-set data gets its Norm from roundHalfEven of FullCount times c.Scale, computed as long double. The result is then cast straight to int32_t. If a damaged file carries a count near the int32 limit and Scale is above 1, the product lies outside int32_t. Converting an out-of-range floating value to an integer is undefined behaviour, so the displayed Norm is unpredictable. I keep the rounding in long double and clamp to the int32_t min and max before the cast. I don't reject the file or lower Scale, because a single bad record shouldn't change how every other row is shown. The minimum bound covers a negative count, and adding limits is needed for numeric_limits.

A test should build a prefetch blob whose FullCount is 0x7FFFFFFF, check that HaveNorm is set and Scale is greater than 1, and then expect that row's Norm to be exactly INT32_MAX and its rendered cell to read 2147483647.